Today the only way to get an annotated practice file out of Quillory is through the GUI. I want `quillory --annotate IN.txt [OUT.txt]` to write the practice file from a plain text file and exit, with no window. That way it can run from scripts and on machines without a display.

Right now main always constructs a QApplication and goes on to set up the GUI. A QApplication needs a display, so any headless use is blocked before it starts. The annotator logic (the reading tables, corrections, and the handling of 一/不 and particles) lives elsewhere, so the entry point only has to route to it.

I'll scan argv for "--annotate" before building a QApplication. When it is present, I create only a QCoreApplication, which is enough for file I/O and QCoreApplication::arguments(). I then hand the arguments, minus the program name, to annotate::runAnnotateCommand and return its exit code. I scan all positions rather than only argv[1], so the flag can appear anywhere; the command function probably has to skip the flag itself when it reads IN and OUT. I compare with qstrcmp, since argv holds plain C strings and no QString is needed to test them. The argument-count and error handling belongs in the command. A test should check that with the flag there is no GUI, that a missing input gives a non-zero exit code, and that an optional OUT path is honoured.